The output-file test for devices protects /dev/full but not /dev/null. When run as root it makes a private full node so that a writer which wrongly renames over its target replaces only that node. The "a device that takes the bytes" half still writes straight to the system's /dev/null, so a regression that renames instead of writing could replace the real /dev/null for the whole machine. Both devices should get the same treatment. Also, the pipe-waiting test should stop at once when the wait callback is not asked the expected number of times, instead of going on to write and commit.

Today the test for devices uses `FullDevice`, which tries `mknod` for a character node with major 1, minor 7 inside the temporary folder. If that works, which it does as root, the test writes to that node. Otherwise it falls back to /dev/full, which no other user may replace. The second half of `AFullDeviceIsAFailureAndStaysADevice` hard-codes /dev/null. The point of the test is to catch a writer that treats a device like a regular file and renames a temporary over it. As root, that regression would replace the real /dev/null, and many other things on the machine depend on it.

The simplest fix is to generalise the helper rather than add a second copy for null. The only differences between the devices are the node name and the minor number: 3 for null, 7 for full. So the helper takes the name and the minor, makes the node in `dir` under that name, and otherwise falls back to "/dev/" plus the name. That keeps the same rule for both: a private node when one may be made, and the system device when it cannot be replaced anyway. I rename the local variables to `full` and `null` so each half of the test reads plainly. The `KindOf` checks stay, and now apply to the node that was actually written, so they still show that the path remains a character device afterwards. Both nodes live in the same `QTemporaryDir` under different names, so they do not collide.

The fallback depends on `mknod` failing cleanly for non-root users. It returns non-zero and leaves nothing behind, so the test still runs the same way there. The temporary folder has to be on a filesystem that allows device nodes. If it does not, the node is created but can probably not be opened, which would show up as a write failure rather than a silent pass. That still needs a look if tests run on a nodev mount.

Separately, in `APipeWithoutAReaderFailsUnlessWaitedFor`, the count of how often the wait callback was asked is only an `EXPECT_EQ`. If the count is wrong, the waiting logic is off, and the test still goes on to `Write` and `Commit` against a pipe whose reader may not be in the state it assumes. That probably yields confusing follow-on failures or a stall. Making it `ASSERT_EQ` stops the test right there with the real cause.